Two behaviours of HttpFetchObject need to be guaranteed. A HEAD request must send a real HEAD request line and return an empty answer with the status filled in, even when the server advertises a Content-Length and sends no body. Caller-supplied cookies must go only to the host first asked. When a redirect leads to a different host, the cookies must not follow. The usual default headers must still be sent there.

HttpFetchObject takes a URL and an options struct whose fields include method, status, timeout and cookies, and returns the answer as an object. It probably shares its request plumbing with HttpFetch, which gets the same HEAD check in its own tests. The HEAD case is easy to get wrong. The reply carries "Content-Length: 5" with no body, and a client that trusts that header would wait for five bytes that never arrive. So the test sets method 2 and a timeout of 5, and asserts three things: the answer is empty, status is 200, and the request line reads exactly "HEAD /h HTTP/1.1". Whether the read path already skips the body for HEAD still needs a look.

For cookies, I use two servers. The first answers "302 Found" with a Location pointing at the second. The first must receive "Cookie: sid=1", and the second must get no Cookie header at all. Dropping every header on redirect would be too blunt, so the test also pins that Accept-Language stays "zh-cn" on the redirected request. The redirect code needs checking to confirm it compares hosts before carrying cookies along, and that the followed body, "elsewhere", is what comes back.